The "Open" title on the model file chooser's dialog is a fixed English literal, so it stays English in a translated build. The rest of the application is being made translatable, and this caption should be picked up for translation and shown in the user's language like the others.

ChooseModelGeometry passes QStringLiteral("Open") as the caption to Prompts().chooseOpenFile. It opens with the folder from ModelDialogFolder(documentPath) and an empty filter. A literal never reaches a translator, so lupdate cannot extract it and the dialog always says "Open". The code is a free function in a pages file, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, "ModelFileChooser", which needs the QCoreApplication include. That matches how the other free helpers are handled, like the compare dock's column-count text and the main frame's idle message.

The folder and the empty filter stay as they are. Only the caption changes. The file also gets the SPDX copyright and MIT licence header that the other sources are getting. A test could install a translator for the "ModelFileChooser" context and check that the prompt receives the translated caption. Without a translator, it should still receive "Open".